The quorda command-line tool can pack, inspect, compose and thumbnail pictures. It cannot exercise the flood fill or the layered view's screen painting, so those can only be checked through the interactive application. Two commands are wanted. `quorda fill IMAGE X Y RRGGBB OUT.png` fills the 4-connected area of the seed pixel's colour and writes a 24-bit PNG. `quorda render FILE.qvl OUT.png --size WxH` writes what the layered view of that size shows, with optional zoom, position, grid and pattern-repeat settings.

The dispatcher in `Run` matches the command name against a fixed set (info, thumbnail, pack, compose and others) and passes the remaining arguments on. The usage text in `kUsage` lists the same set. The fill and render logic is substantial, since render has to drive the layered view's paint path. I would rather keep it in its own units than in this file, which is how the layer commands already work. So this file only includes the two new headers, adds two branches that forward `rest` and `err` to `Fill` and `Render`, and documents both commands in the usage text.

The usage text should say that grid lines are black and every MARK-th one is red, and that `--repeat` shows the pattern repeat view of one layer. The header comment listing the commands needs the same two entries. Argument parsing and errors stay in the command units, and they should keep the existing one-line "quorda: <reason>" failure form. Tests should check that both names dispatch and that the usage text lists them. They should also check small fixed images: a fill that stops at 4-connected borders, and a render whose pixels match an expected PNG.